Users can only change which MIDI note or controller on the JACK control input triggers an action (play/pause, rewind, tap tempo) by editing the mapping by hand. I want a MIDI learn mode. The user picks an action, presses a pad or pedal, and that press becomes the binding on any channel and is stored in the settings. The learned press must not also trigger whatever it was mapped to. Giving up before a press must leave the next press working as mapped.

Today the process cycle in JackSyncPorts copies the control map and calls `match` on each MIDI event. A match becomes a ControlEvent that is pushed onto an SPSC queue and then woken to the main thread. There is no way to capture a raw press. I plan to split matching into a `press` step, which recognises a note or controller, and an `actionFor` step. Between the two, one atomic flag decides whether the press is learned. The realtime side cannot call back, so I add a small SPSC queue of Bindings that the main thread drains. The learned binding has its channel set to `kAnyChannel`. It reuses the existing wake signal. I test the flag with a relaxed load and then an `exchange`, which keeps the common path cheap and guarantees only one press is taken.

A press can arrive after learning was given up. So GearLink drains stale learned entries before a new request, then sets the action on the binding and clears the callback before invoking it, because the callback may start learning again. The test should show three things. A pad on channel 10 gets bound to PlayPause and saved. The pedal no longer plays, the pad does, and the learned press acted on nothing. After `stopLearning`, the next press acts as mapped.